If a termination signal arrives while the splash screen's Form_Load is yielding, the splash still goes on to show its clip or still picture and to play its opening sounds. From the moment of the signal, the program should show and play nothing new, so that an outside end stays quiet and does not start media.

Today frmSplashqln::Form_Load calls yieldOnce and starts tmrTmit_. After that it always extracts the clip resource and shows either the clip or the still picture. Then it plays the "Open" event sound and the intro wave. A signal handled inside that yield is carried out only later, so these steps still run, and the splash appears and makes sound after the user has asked for an end. I check platform::nobodyAnswers() after the yield and the start of tmrTmit_, and again before the sounds, and return early if it is set. I do this instead of testing some local ending flag, because the window helpers and Forms::show are being guarded by the same platform state.

The second check matters because showing the clip can itself yield. The remaining fullscreen steps further down are skipped too, which I think is fine because the end unloads the windows anyway. A test should raise SIGTERM on the splash's first yield. It should then confirm that no further window is shown, no sound is played and no prompt is put to anyone.